On both pages of the troubleshooting card, the wiring remedy reads as one run-on phrase: "fix loose wire burned parts: tech." A reader can take it to mean they should fix burned parts themselves. It should clearly say that the user tightens a loose wire, and that burned parts go to a technician. The wording must stay identical on both pages and fit the existing rows.

In both kPage1 (rows 15–16) and kPage2 (rows 11–12), the same remedy is split across two CellLine rows as "dead; fix loose wire" and "burned parts: tech.". Nothing separates "wire" from "burned", so the two instructions run together. That matters on a safety card, because burned parts are meant for a technician and not for the user. I'll rewrite the text as "dead; snug a loose" / "wire. Burned: tech.". The full stop after "wire" ends the do-it-yourself step, and "Burned: tech." is its own short instruction. "Snug" also says more precisely what the user does than "fix".

I'm keeping the row numbers, the R alignment and the "    " continuation indent, so the layout stays as it is. Both new strings are no longer than the strings they replace. The row width is probably capped, since the longest existing lines look sized to it, but I still need to confirm the real limit. The text stays identical on both pages. A test should check that every CellLine string fits the cell width and that the two pages give the same remedy text.